The run summary does not show when a saved accounting voucher carries the postings of an invoice the inventory phase failed to save. That invoice shows as refused in its own row, while its postings quietly count as an ordinary saved journal. A reader cannot tell those journals apart from the others. The summary, both the JSON and the text table, should say how many of each type's saved vouchers stand in for an unsaved invoice.

The summary file builds a SummaryRow from each ImportCounts, then prints it two ways. rowJson writes read, saved, refused, failed, skipped and whether the row balances. summaryTable prints the kinds and voucher types, followed by a legend line. Elsewhere the accounting run now counts, per voucher type, how many saved journals belong to an invoice left to accounting, in a new ImportCounts field. This file has to carry that count through. summaryRow copies it into a new SummaryRow field, and rowJson emits it next to skipped.

In the table I would rather not add another column. The count is a subset of saved, not another outcome, so it stays out of balances(). It only matters for a few types, so after the legend I print one sentence per voucher type whose count is above zero, naming the count, saved and kind. Types with zero print nothing, which leaves today's output unchanged for clean runs. A test should check that the identity still holds when such journals exist, and that the count reaches the type row, the kind totals (which sum through operator+=) and the JSON.